The main window's Print command has nothing to ask the user through, so there is no way to choose a printer or send the chart to a PDF. We need a real print dialog that works on machines with no printers installed by offering print-to-file. It should hide page range, selection and current-page choices, since the chart is a single page.

The Prompter interface has file dialogs, the data-file dialog, confirm and message, but no print question. So Print cannot put up a dialog in the Qt build, and tests cannot script one. I'm adding an abstract PrintTarget that can only be told to print to a file, plus a pure virtual askPrint on Prompter. In QtPrompter I downcast to QtPrintTarget, which probably comes from ChartOutput, and run QPrintDialog on its printer. I'm not giving PrintTarget a QPrinter accessor, because that would drag Qt into the core interface. If the target is any other kind, askPrint returns false, which acts like Cancel.

I turn PrintToFile on and switch off PrintSelection, PrintPageRange and PrintCurrentPage. The dialog gets dialogParent() and the title "Print". ScriptedPrompter needs its own askPrint. It counts dialogs and treats an empty queue as Cancel. A non-empty outputFile goes to printToFile. Tests should pin down Cancel versus OK, and that a PDF path gets forwarded to the target.